The in-place permutation of candidates exists twice: once in the sort code and once in the resort code, each a private copy. The copies could drift apart. The resort path should use the sort module's single shared routine for reordering the candidate list.

Right now `ResortCandidates` builds a vector of 32-bit indices and sorts it with a comparator. It then calls a file-local `ApplyOrder` that follows each cycle of the permutation, moving `cCandidate` values so that slot i ends up holding the one that was at `order[i]`, and marking placed slots by writing `order[j] = j`. The sort module has a near-identical private `ApplyOrder` in its anonymous namespace. The two are duplicated logic with no link between them.

I'll move the sort module's version out of its anonymous namespace and rename it to `ApplyCandidateOrder`, declared in the header next to `SortCandidates`, and documented as using up `order`. Then I'll delete the local copy here and call the shared one. I avoid the simpler route of copying the candidates into sorted order, because, as the sort code notes, a run may hold millions and a copy would double peak memory. A test should check identity orders, a single long cycle, several disjoint cycles and an empty list, and confirm that the result matches `candidates[order[i]]`.